The help text for `insert --from` says errors name the line, with the header as line 1. It does not say how a quoted value that contains a line break is counted. Users who match the reported line number to their CSV file can then look at the wrong line. The help should state the counting rule.

The help entry in CommandHelps for inserting from a CSV file tells the user that a rejected value or duplicate Unique key stops the import, and that the error names the line and the column. The only counting rule it gives is that the header is line 1. A CSV field in quotes can hold a line break. Someone counting physical lines in an editor gets a different number from the import whenever such a field comes before the failing record. I probably only need to document that a break inside quotes does not start a new line, so the numbers count records and not file lines. That fits inside the existing parenthetical about the header.

I should check that the importer's line counter really works this way, for example by importing a file whose second record spans two physical lines and then fails on its third record. The error should name line 4, not line 5. If a test compares the help text exactly, it needs updating. The example and the --answers-file note stay the same.